The test desktop used by the end-to-end checks gives its programs an X display and a window manager but no session bus. On an X display without one, libdbus starts a bus itself through dbus-launch, or the programs reach a bus belonging to the machine the tests run on. Either way the tests are not isolated, and they can leave stray bus daemons behind. Like a real desktop, the test desktop should bring up a session bus of its own, hand its address to everything run on it, shut it down with the rest, and report when it cannot be started.

Today `Desktop::start()` launches Xvfb with `-displayfd 1`, waits within `kStartDeadline` for a newline-terminated display number on its stdout, and then starts jwm with `env()`. Neither `env()` nor `appEnv()` sets `DBUS_SESSION_BUS_ADDRESS`. They give jwm, the X tools, and tarnwick under Qt's xcb platform only `DISPLAY`, plus `HOME` or `QT_QPA_PLATFORM`. Any of these that touches D-Bus finds no address. On an X display libdbus then autolaunches a bus with dbus-launch, which outlives the test. Or, through whatever the environment inherits, it talks to the developer's or CI machine's own bus. That means tests leak processes and can interfere with each other and with the host.

The fix is to run a private `dbus-daemon --session --nofork --nopidfile` per desktop. It should listen on `unix:dir=` pointing at the desktop's TempDir, so the socket is cleaned up with the folder. `--print-address=1` makes it write its address to stdout once it accepts clients. That is the same pattern as Xvfb's display number, so I can wait for it the same way. I'll give it `HOME` set to the temp dir so it reads nothing from the real home. Its address goes into a public `bus` field next to `display`, and both `env()` and `appEnv()` export it. The bus has to come up before jwm, because jwm gets `env()` and should already see the address.

Copying the Xvfb wait loop a second time would duplicate the deadline check, the running check and the why_ message. So I'll pull it into a `firstLine(Process&, name, errFile)` helper returning `std::optional<std::string>`. It waits until the process ends or its output contains a newline, and returns the text before the first newline only if the process is still running. Otherwise it appends "<name> ended" or "<name> took no clients within N s" together with the tail of the err file. The old code required the newline to be the last character of the output, but for dbus-daemon only the first line matters. Looking for any newline is more robust if more output follows, and for Xvfb it gives the same number.

Shutdown needs to cover the daemon. `stop()` should terminate and wait for wm, then the bus, then Xvfb: the reverse of start order, so the window manager never loses its bus while still running. Then it resets `bus_` along with the others. The member list becomes `xvfb_, bus_, wm_`. `missing()` also has to list `/usr/bin/dbus-daemon`, so machines without it skip cleanly instead of failing in start. If the daemon dies early, start returns false with its reason. The existing retry over `kAttempts` presumably calls stop before trying again, so a half-started desktop gets torn down; that is worth checking.

Edge cases to watch. A temp path containing characters unusual for a D-Bus address might need escaping, but TempDir paths are probably plain. The printed address includes a guid, which is fine because it is passed through verbatim. The header comment should say why the bus exists, so nobody later drops it as unused.

A test should check that a ready desktop has a non-empty `bus` that starts with "unix:". It should also check that a program run with `appEnv()` sees that address and can reach the bus, for example with dbus-send listing names. Finally, after the Desktop is destroyed, the socket's directory should be gone and no dbus-daemon should remain running. The existing tray and modal-box tests should still pass, now without any dbus-launch appearing.